When the system cannot spare a thread, usually because memory is short, starting one of our background helpers throws and the program dies. This covers the early engine-library preload, the reaper for launched children, and the icon table preparation. These threads are only conveniences, so failing to start one should never end the program. The work should just happen later or not at all. Also, when the engine library does fail to load, callers should be able to tell whether a shortage of memory was the cause.

Today `EngineLoader::StartLoading` builds a `std::thread` that preloads the library with `SharedLibrary::Own(...).Load({})`. If the thread cannot be created, `std::system_error` propagates out of a function whose only job is an optimisation. Nothing is lost by skipping the preload, because `Load` opens the same library when it is needed and reports any failure there. So I catch `std::system_error` around the construction and return. `early.thread` then stays unjoinable, and whatever joins it probably already checks `joinable()`, but I still need to check that path. I'd rather not retry or fall back to a synchronous load inside `StartLoading`. That would move the cost, and possibly the failure, onto the caller that only wanted a head start.

The second part is about `Load`. When `library.Load` fails, I want the caller to know whether memory was the reason, so it can phrase the message or react differently. I'm adding a `failedForMemory_` member. It is reset at the top alongside `error_` and set from `library.FailedForMemory()` on failure. `SharedLibrary` needs that query, the header needs the member plus an accessor, and callers need a look. A test should check that `failedForMemory_` starts false on each `Load`, and that an explicit path to a missing library fails with it false.